The History menu entry is the only menu label still hard-coded in English, so it stays untranslated. Give it a proper translatable UI text. Also make the `history` command's argument summary shorter, while its help still explains every option.

The menu bar in CMainFrame::buildMenu takes its labels from UiTexts, except for History, which passes a literal u"History". To fix that I need a new text constant in the ui namespace. It gets the next free index, 205, after Country at 204. The UiTexts row count in the table list must go from 205 to 206. The translation data probably also needs a 206th row in each language, and I still have to check that. A test should confirm that the table count matches the highest index plus one, and that the menu action reads from UiTexts.

While I am at the help text, the `history` arguments string is crowded. It lists --country, --pending and --push as well as the filters. --pending and --push are already explained in the help text, so I can drop them from the synopsis without losing any information. --country is not explained in the help yet, so I add "filtered also by --country=XX" there before removing it from the synopsis. The synopsis then keeps serial, the date range, operation and the output format. A help-output test should check that every option is still mentioned somewhere.